The "View Options" dialog is built, shown and read back entirely inside DocumentWindow::ShowOptions, and the remembered last-open tab is state private to the document window's file. This ties the dialog to one window class. Other callers cannot open the same dialog and get the same result. The dialog should be reusable on its own, with unchanged behaviour: it opens on the last-used tab, and OK reports which display switches changed.

Today ShowOptions does the whole job. It creates a QDialog with a QTabWidget holding an InfoPanePage on document_->InfoOptions(), and it clamps a file-scope lastOptionsTab into the tab range. It adds OK/Cancel buttons and runs exec. It always saves the current tab index, even on cancel. On accept it ORs kOptionsChanged into a hint if ReadBack reports a change. The window then calls UpdateAllViews only when that hint is nonzero. None of the dialog logic uses the window except as parent, so I'll move it into a free function, RunOptionsDialog(parent, CInfoPaneOptions&), next to InfoPanePage. It returns the hint bits, and 0 means cancelled or nothing changed. ShowOptions shrinks to calling it and forwarding a nonzero result. I prefer a function returning the hint over a QDialog subclass because callers need only that one value, and the last-tab memory can live beside the function.

The static lastOptionsTab leaves this file, and kOptionsChanged must be visible where the function is implemented. I'll probably move the constant with it, but I need to check whether anything else here still uses it. I must keep the clamp against the tab count, and keep recording the tab after exec whether or not the user accepted. A test should pin down three things: cancel returns 0 and leaves the options untouched; OK with a toggled switch returns the changed bit; and a second open lands on the tab the previous one closed on.